When a word is drawn and rejected too many times in a row, the error names only the rule that rejected the most draws. If several rules share the rejections, the user cannot tell whether one rule rejects everything or several each reject some. The report should list every rule that rejected draws, with its count, most first, and still point at the top one.

Separately, standard input refuses a line of exactly the allowed length when it ends in CRLF, because the carriage return is counted. Such lines should be accepted.

Today rejected_too_often finds the single maximum in by_rule with max_element. It reports that rule's label and count as "N of them" and places the report at its mark. If every draw was rejected by two or three rules in different shares, the message hides all but one. I want to collect the indices with a nonzero count and sort them by count, descending. The sort has to be stable so ties keep the rules' file order. Then I join them as "A rejected x, B rejected y and C rejected z". The report should still sit at the first rule's mark, which is still the one that rejected the most. The trailing "of them" only reads well for a single rule, so I keep it only in that case. order.front() relies on at least one rule having a nonzero count. That should hold, since we only get here after max_rejections rejections, but it is worth a look when testing.

In the line reader, the length check runs before appending each chunk, as line.size() + take > limit. A line of exactly limit bytes followed by "\r\n" therefore fails, even though the carriage return is dropped afterwards. Raising the bound to limit + 1 during the append alone would let a line of limit + 1 real bytes through. So once the line is complete, I also refuse it if it is longer than limit and its last byte is not '\r'. "Complete" means both at the line feed and at end of input when the last line has no newline. That end-of-input path currently just returns any, so it needs the same check. The error message now comes from three places, so I move it into a single [[noreturn]] helper, too_long, keeping the same text and the same line number (_number + 1). It is thrown before _number is incremented, as now.

One edge case is a file ending in a line of limit bytes plus a lone '\r' with no line feed. That passes under the new check, which matches what happens with a line feed. A line of limit + 1 bytes is refused whether it ends at a line feed or at end of input. Anything longer is still caught early, before it is buffered.

Tests should pin down several things. The rejection message with two rules in descending order should read "and" with no "of them", and the single-rule wording should stay unchanged. For input lines: exactly limit bytes plus CRLF should be accepted, limit + 1 bytes plus LF refused, and limit + 1 bytes at end of input without a newline refused, each with the same message as before.